When Qt ends the program through exit() after a transfer has happened in a fresh process, the unsaved data is kept under the name "_unsaved.ZE2", with no time in it, and old history entries are not pruned. The kept entry should carry its date and time like every other entry.

Today the KeepUnsavedAtExit constructor only registers keepUnsavedAtExit with std::atexit and points keptAtExit at the context. Handlers run in reverse order of registration, so Qt objects made after ours are already torn down when it runs. If Qt first formats a date later, at the first transfer, then the machinery HistoryFileName relies on is gone by exit time. The time part comes out empty, and the entry is named without its time. A file pruned only at that moment never gets pruned either.

My fix is to do the keeping's own date work once in the constructor, before registering. I take QDateTime::currentDateTime() and call HistoryFileName(HistoryKind::Unsaved, now), discarding the result, so the formatting is set up before our handler. While there, I call PruneHistory for the context's historyFolder, skipping it when the folder is empty. Every written entry prunes anyway, and this does that work once before our handler is registered. Building the name eagerly and storing it would be wrong, because the time should still reflect the moment of exit. The header comment should note that making the guard prunes old entries.

The test needs a fresh process where the guard is made first, then RecordHistory does a transfer, then exit(1). The threadsafe death-test style gives that, and the folder is passed to the child through an environment variable. It should check that exactly one entry is kept, that its name matches the dated "_unsaved.ZE2" pattern, and that its bytes equal the image.